When the interpreter exits while a daemon thread is still running inside one of the module's bound functions, the thread can be ended in the middle of that call. Today its unwind can run through code that touches Python without the interpreter lock. The wanted behaviour is for such a thread to stop cleanly at interpreter exit.

Boost.Python calls every bound function inside its own catch-all and passes the exception to the registered translators. Today registerExceptions registers only translate_runtime_error, for std::runtime_error. So when the interpreter ends a daemon thread at its exit, the abi::__forced_unwind thrown on glibc falls into that generic handling, and the thread is unwound further below, with Python state about. I add a translator for abi::__forced_unwind that hands off to park_if_interpreter_ends_thread from interpreter_exit.hpp. It is registered before the runtime_error one so that it encloses the other translators, which run Python code themselves.

Other code has to let the forced unwind through instead of swallowing it. drop_python_objects and keep_raised rethrow it, and delivering callbacks goes through parking_at_exit. Catch-alls elsewhere still need a check. A test should run a daemon thread blocked in a bound call or in a search callable, exit the interpreter, and expect neither a crash nor a hang.